When the text of an element is extracted from a response, for example a SOAP faultstring, very deeply nested child elements can crash the process through stack exhaustion. A fault text whose element is buried hundreds of thousands of levels deep has to come back intact, in document order, just as shallow ones do today.

Func_Texto_Do_Elemento finds the first element whose local name matches, ignoring case. It then collects its text with a self-calling lambda, juntar. Each element child triggers another call, so stack depth grows with nesting depth. A response with hundreds of thousands of nested elements can hold little more than tags and still blow the stack. The parser apparently builds such a tree without complaint. Since the depth is bounded only by input size, I want the walk to use constant stack.

Adding a depth cap would change the result for legitimate input. An explicit stack of nodes would work but allocate. pugi nodes already carry parent and next_sibling links, so I can walk in preorder: descend to first_child when there is one. Otherwise climb through parent until a node has a next_sibling, stopping at achado. Reaching achado ends the loop.

Text nodes have no children, so taking text before descending keeps order. The handling of pcdata (decoded with Func_Decodificar_Entidades) and of raw cdata stays the same. An empty element still yields an empty string, not nullopt.

The test adds a faultstring wrapping "fundo" in many nested <i> tags and expects "fundo". The existing mixed CDATA/entity case still checks the order.